Creating an entry today means handing the store the whole secret as an in-memory value, which is awkward for large files that the import workflow wants to seal, say through age streaming a file. We need a way to create an entry where the encrypted secret is written straight into the secret file as it is produced. The whole secret should never have to sit in memory. All the usual create rules must still hold: the name must not already exist, clashes with another spelling are refused, and the metadata and index are updated.

The existing path goes through sealEntry with a Secret and then StoreOperation::place with the sealed bytes. That forces the full plaintext, and the ciphertext, into memory. I want a createStreamed on Store that takes a callback. The callback receives a file descriptor and the recipients file path, and writes the encrypted secret itself. For that, StoreOperation needs a placeStreamed. It opens a FileIO::NewFile in the operation folder, hands its fd to the writer, places the staged file, and records the same create or place step that place records. If the writer throws, the exception passes through before any step is pushed or the change runs, so nothing lands in the store.

The rest mirrors the non-streamed create. finishAll recovers any half-done "create" for this name, which decides createOnly. The code checks exists and refuseOtherSpelling, then checkRecipients against the secret recipients. sealEntry is called with no secret, so only the metadata file is produced. stage gets a null secret, and runWrite and updateIndex follow as before. Tests should pin down four things: a streamed create round-trips through readSecret, an existing name is refused, a throwing sealer leaves no entry, and a resumed interrupted create is not rejected as existing.